The installer and the uninstaller both depend on the same install log, but each side spells the log format on its own. The line tags, the log file name, the backup folder name and the uninstaller's file name are all repeated as separate strings, so a change on one side can quietly break uninstalling. Two unrelated things are also both called TInstallLog: the installer's log writer and the uninstaller's parsed result. The names and strings that make up the shared format should be defined once and used by both sides. The two log types should get distinct names, and the on-disk format must stay exactly as it is.

Today the installer writes lines such as "*** Install started: ", "AppName: ", "Copy: ", "CreateFile: " and "*** Install Completed: " as string literals. It writes them to a file built from InstallDir + "install.log". ParseInstallLog matches the same tags with its own literals, and BuildRemovalPlan builds a refusal message with yet another "AppName: ". The installer hardcodes "\\Backup\\", while the removal plan header keeps its own kBackupFolder. The uninstaller's file name appears as "VEZAVU.EXE" in CompCheckFile. Nothing ties these copies together. On top of that, the writer held in LogFile and the parsed struct in the uninstaller share the name TInstallLog in namespace kelp, so no single translation unit or test binary can include both.

I want one shared header that both sides include. It holds the tag strings, the log file name, the backup folder, the uninstaller name, and probably the registry roots that the removal plan header defines today, since kUninstallRoot is still used after those definitions leave. I will rename the writer to TInstallLogWriter and the struct to TParsedInstallLog. Wrapping one of them in a separate namespace would also avoid the clash, but it keeps the confusing identical name. Each role should say what it is.

Care is needed with the tags. Each constant must keep its trailing blank, because TakeTag matches an exact prefix. The TagsAreExact test depends on "Copy:C:\\x", "copy: " and " Copy: " not matching. When the uninstaller name becomes a constant, CompCheckFile should upper-case both sides, so that the spelling of the constant does not matter. The log file name and the backup path must come out the same as before, so existing logs still parse.

In the parser tests, the only change is the type rename. I am deliberately keeping the literal log text in those tests instead of building it from the new constants. That way the tests pin the real on-disk bytes, and an accidental edit to a constant fails a test instead of silently changing the format on both sides at once.

Everything else that names the parsed type needs the rename too: the InstallLog header and source, ReadInstallLog, BuildRemovalPlan and its header, Uninstall, and the removal plan tests. After that I still need to search the project for any leftover literal tag or "install.log" string that the shared names should replace.